Vtu files can give names to only some components of a DataArray, for example NumberOfComponents="4" with only ComponentName0 and ComponentName2. Such a file should still open. The reader should log a clear warning that the names are being cleared and fall back to indexed result names with the data unchanged. This needs a test so it cannot silently regress into mixed or shifted names.

The reader probably already counts the ComponentNameN attributes and compares that count with NumberOfComponents, but I still need to check how it treats gaps. Nothing pins this down today. The cases I care about are a name at index 0 and index 2 but none at 1 or 3. If that logic broke, we could end up with names like "XX", "S[1]", "ZZ" mixed together, or with names assigned to the wrong columns. So I'm writing a test on a single hexahedron with eight points, where each point carries "1 2 3 4" for a four-component array S.

The test should pin three things. First, the file opens. Second, the exact warning text reaches the log, which I read by capturing stdout around open(), since log lines carry the "warn:  " prefix. Other tests are starting to check logged messages the same way. Third, after the names are cleared, the results are "S magnitude" followed by "S[0]" through "S[3]", in that order. I'll also check that S[2] holds 3.0 at all eight points, because correct names alone could hide a column shift. If the test fails, the warning text or the fallback in the reader needs a look.